The question editor's tests for the arrows, the question selector, and the insert, copy and delete buttons are two long scripts. Each step depends on the ones before it, so a failure only says that something went wrong somewhere in the sequence. Each edge case needs to be checked on its own: the first and last question, the top and bottom of the list, and deleting down to the last question. After every case the same things should hold: which question is shown, the selector and its entries, and the "Frage n/m verschieben" label. The checks on what new questions and copies contain should stay.

Today blaetternUndVerschieben starts with four questions and then runs one sequence. It presses left on the first question, up at the top, down, and up again. It then picks the fourth question, edits its text, presses right and down, and goes back to the third. einfuegenKopierenLoeschen does the same for three questions: it inserts after the second, copies the first, deletes the last, then presses delete five more times. Each assertion only holds because of every step before it. A broken boundary check early on fails the whole script, and the later cases never run. The checks are also uneven. The label text is checked once, after moving down, and nowhere else, and the combobox index only there and after inserting.

I want a table where each row names one situation. The row gives a short string of button presses, the questions that should remain, and the number of the shown question, counted from 1. I encode the presses as single characters: < and > for previous and next, ^ and v for up and down, + for a new question, c for a copy, x for delete. A digit selects that question through the existing waehlen helper. A QHash from character to button object name keeps the loop small. The expected list is the question texts joined with spaces, and I compare it as one string so a failing row prints something readable. An empty question joins as two spaces, so I replace that with " _ " to make it visible. I could have listed the expected texts as QStringLists per row, but the joined form keeps each row on one line and lets me read it at a glance.

All rows then run the same checks. aktuelleFrage equals the shown number minus one, and the displayed text matches that question's stored text. The comboBox_Frage index matches, and auswahl() has as many entries as there are questions. The label reads "Frage %1/%2 verschieben (auf/ab)" with the current position and count. That last check matters most after inserting and deleting, where a stale count is the likely mistake and the old tests never looked.

The rows cover left on the first question and right past the last. They cover up at the top and down at the bottom, where nothing should change. Moving down must keep the moved question on screen at its new place, and moving down then up must restore the order. Inserting after the second question gives an empty third that is shown. Copying the first puts the copy second and shows it. Deleting the last shows the one before it, and deleting the first shows the new first. Pressing delete five times on four questions must leave only F4 and never delete the last remaining question.

The content checks still belong in their own test, neueFrageUndKopie, on two questions. A new question must be an empty survey: Answer1 empty, Time 15, Points 1, AnswerDelay 0, Solution NoAnswer. I compare those as one list so a mismatch shows every field at once. The form has to show the time 15 with no solution ticked. I check checkBox_Loesung_A, because a survey is NoAnswer and no box should be ticked. Then I edit the first question's form, copy it, and check that the copy takes the edited Solution and Time. Finally, editing the copy must leave the original alone, which I check against the full resulting text list.

The old sequence where an edited last question is taken over by pressing right does not fit the table, because the table's keys only press buttons. I drop it here. Whether that behaviour deserves its own small test still needs a look. startenMit, klick, waehlen, texte, angezeigt, auswahl and feld stay as they are.